The p-y curve models format and write their own report sections: each soil model prints its heads and data row straight into the report, and the side heading and strength-curve warning are written from inside the curve computation too. Because of this, a curve cannot be built without a report to write into, the quantities behind a curve cannot be checked directly, and all the formatting is scattered across the model files. I want the models to only compute, while the report and scratch file output stays in one place. The report and scratch file text must stay exactly the same.

Right now `ReportScratchOutput::WriteSide` takes the `PyModel` itself and calls two virtuals, `WriteSideHeading` and `WriteQuantities`. The first has a default that prints "AT THE EXCAVATION SIDE" or "AT THE BACKFILL SIDE". The second is pure, so every model (soft clay, stiff clay, sand, silt, rock, weak rock) includes the report header and writes Fortran-style format strings with `ReportDepth(d, f.side_depth)`, `f.b` and its own members. The scratch file's head, meaning the curve count and the user-supplied curves scaled by their multipliers, is written inline in `GeneratePyCurves`. The output code ends up spread across the model files, and the models depend on `RunContext`'s report.

To fix this, each model should describe its quantities as data, and one place should turn that data into text. I'll add a `CurveParameterSet` tag and a `CurveParameters` struct, and replace both virtuals with `Parameters()`. Each model fills only the fields of its own set. The frame fills the side, the depth below surface and the width, and the frame's result goes into `SideResult`. That lets `WriteSide` take the `CurveLayout` and the `SideResult` instead of the model. An obvious alternative is to keep `WriteQuantities` and just pass it an output object, but that still leaves formatting inside the models and gives nothing to assert against. A plain struct is easy to test and keeps every format string in the report file, one switch case per set.

The format strings have to move over character for character. Sand has two layouts. A continuous wall shows only "PC " and one resistance value, so `flow_resistance` is ignored there. Silt keeps the code page 437 byte `\xED` as the trailing A1 argument. Rock currently writes its side in its own head ("DEPTH-EXCAVATION SIDE" / "DEPTH-BACKFILL SIDE"), so I'm fairly sure it overrides the side heading to print nothing. In the new code, `WriteSide` skips the generic side heading when the set is `kRock`, and the rock case branches on `p.side`. Weak rock reuses `strain_at_half_strength` for its k_rm and `rock_strength` for Qu, and that needs a comment on the struct so nobody reads those fields literally. Silt's angle is converted with `kPiSilt` and sand's with `kPi`, and each model keeps its own conversion because the value is computed inside the model.

The strength-curve warning, "THE VALUE OF X = … IS BEYOND THE EXTENT OF THE INPUT CURVE FOR STRENGTH", is probably written during look-up today. Instead, the model records the depth in a protected `std::optional<double>`. `TakeStrengthCurveExceeded()` returns it and clears it with `std::exchange`, so it is reported at most once per look-up, and the output hook `StrengthCurveExceeded(z)` writes the text. I still need to check where the frame calls this relative to the curve heading, so the warning lands in the same position in the report as before.

I'm also moving the scratch head into `WriteScratchHead(scratch, generated, user)`. The caller passes `5 * layers` as the generated count. The function keeps writing `min(Y.size(), P.size())` points per user curve, numbered from 1, with P and Y multiplied by their multipliers. The `<algorithm>` include moves with it. Other work this requires: drop the report-header include from the model files, implement `Parameters()` in every model, make the frame fill side, depth and width and call the warning hook, and update the output interface and any other implementations of it.

For tests, the report and scratch output should be compared against the current output for one profile per parameter set, covering both sand variants and both rock sides, with a silt case to check the `\xED` byte. Small-deflection warnings should still come before the matching row. Separate unit tests should check each model's `Parameters()` values without a report, and should check that `TakeStrengthCurveExceeded` returns a value once and then nothing.